Make tvprint_real print the float's exact value rounded once to the requested decimals. Today float math scales and rounds, so large values print wrong digits and near-zero negatives print "-0.00". It must also avoid the FPU entirely, so interrupt handlers and FPU-less cores can use it.

Right now tvprint_real multiplies value by (float)powers[decimals], adds 0.5f and converts the result to uint32_t. Any scaled value past 2^24 loses low digits before rounding, so "8388607.5" with one decimal cannot come out right. For the exponent form it keeps dividing by 10.0f, and every step adds error. It also prints '-' before rounding, so a tiny negative prints as "-0.00". All of this needs the FPU. My plan is to split the bits (read with memcpy) into a significand m and exponent e, then scale in 64-bit integers. Subnormals use e = -149. Exponent 0xFF means NaN or infinity and still returns 0.

tvprint_scaled rounds half away from zero with one shift, and reports overflow past 32 bits. tvprint_significant produces seven digits for the exponent form, because that is the float's own precision. The sign goes out only when the rounded result is nonzero. I will update this header comment. Tests should pin 8388607.5, 4294967040., 1.234568e+09, carries like 9.9999995 rounding up to the next power of ten, subnormals, and -0.001 with two decimals printing no sign.